Every place that writes a file under a temporary name and then moves it into place does its own creating, syncing, renaming and cleaning up. The ZIP writer even reopens the temporary file by path just to fsync it. One shared way of doing these whole-file writes is wanted, so they all behave the same and failures are reported the same way.

Right now CZipArchiveWriter::Open takes both the descriptor and the temporary path, and keeps the path in m_path. Close finishes the zip, then reopens m_path read-only and fsyncs it. Meanwhile the ZIP job creates the temporary archive beside the target, hands the writer the fd, and afterwards does its own rename or no-replace move and its own unlink on failure. WriteFileAtomically and its backup copy each repeat that same create/write/fsync/close/rename sequence. I'm moving all of it into one atomic file writer. It owns the descriptor, syncs and closes it in its Close, and renames in Commit, where the no-replace move can be passed in. SyncParentFolder moves to the shared path helpers, probably so the writer can call it.

After that, the writer no longer needs the path, and the fsync is the owner's job. So Open takes only the fd, and Close just finishes the zip and reports write failures. The job has to call the atomic writer's Close before VerifyZipArchive reads the temporary path, and Abort it when something fails or is cancelled. Tests should check that a sync or close failure shows up as "无法写入 ZIP 文件". They should also check that cancelling leaves no temporary file, and that a no-replace commit fails with "无法命名 ZIP 文件" when the target has appeared in the meantime.